When the About window is closed from its frame (the close box, the frame's system menu, or its close key) instead of with 确定, it does not go through the OK path. Closing it any of these ways should behave exactly like pressing 确定, so the main window is left in the same state.

Today AboutForm has no close handling of its own. A close request from the frame falls through to the default behaviour and never reaches cmdOK_Click. That handler is probably what hands control back to the main window. MainWindow::openWorkingWindow calls LockMainMenus, which now also disables the menu bar, so skipping that path likely leaves the menus locked. I still need to check what cmdOK_Click does on the main window side.

My plan is to override closeEvent, ignore the frame's close request, and call cmdOK_Click, so there is one exit path rather than a duplicate of its cleanup. The catch is that the OK path itself probably closes the window. When isUnloading() is true, the close has to be accepted, or the handler would re-enter cmdOK_Click or refuse its own unload. The header needs the new declaration.

A test should close About by the close box and by the frame's key, and check three things: the window goes away, the main menus come back, and cmdOK_Click runs once, not in a loop.